Test fixtures pump the engine by running only the cooperative fake threads. Work that is posted to run on the engine thread therefore never happens in a test, so completions that depend on it are missed. Every test's "one engine pass" should run those jobs and the due threads together, and all fixtures should do it the same way.

Right now EnginePass here calls ceng::CFakeThread::RunThreads( 0 ). The many other fixtures that sign in to the game service, tear down singletons or advance a fake clock make the same call inline. That runs the due cooperative threads and nothing else. If completions such as score or game-service answers are delivered as jobs queued for the engine thread, probably the case with the service code, a pass like this never drains them. BestScore and similar waits would then spin or fail.

Patching each call site to drain the queue as well would duplicate the ordering logic across a dozen fixtures. I'd rather put one helper, testsupport::RunEngineJobsAndThreads in support/engine_pass.h, and route every fixture through it. The fakethread include then goes away here. I still need to decide whether jobs run before threads and whether jobs that threads post are drained in the same pass. A test should show that a completion posted as an engine job is seen after a single EnginePass.